When terrain is in use and some tiles between the viewpoint and a peak are not loaded, the hover text for that peak gives no sign that the peak could be hidden by ground that is unknown. It should say so, so that users do not trust a visibility the app cannot confirm.

Today hover_text builds "NAME · height · distance" and can add the OpenStreetMap note. hover_at calls it with only the panorama and the hill, so it has no access to the terrain state. I am adding an overload that also takes the PageTerrain. It reuses the existing text and appends " · terrain unknown on the way" when terrain_unknown_before reports an untiled cell along the hill's azimuth, nearer than the hill. The hill's angular distance times MEAN_EARTH_RADIUS gives that distance in metres. A hill already flagged TERRAIN_HIDDEN gets no suffix, because known ground hides it anyway. I keep the two-argument form instead of changing its signature, since other callers probably still use it.

hover_at has to pass state.terrain. A test should check four things. There is no suffix when terrain is off or no skyline exists. The suffix appears for a hill behind an unknown cell in its direction. There is no suffix when the unknown cell lies beyond the hill. A hidden hill gets none.